Data-driven tests have no easy way to say how a fixture controller is configured for one row. Each test sets parameters by hand, so rows that differ only in controller settings, including queries that fail or go silent, are hard to write. Rows should be able to carry those settings directly.

Today the shared test header holds the front-end start-up messages, and each test sets up its ControllerSim by calling setParameter itself. That makes it hard to use a QTest data table where one column varies the controller settings per row. I want a column type that lists name/value pairs, so a row can pass it through QFETCH. A QList of QPair of strings is enough, and Q_DECLARE_METATYPE lets QTest carry it. A small inline apply() then feeds each pair to setParameter in order, so a later entry for the same name wins. I use a list and not a map because order stays visible and duplicates are allowed.

Marking a failing query with the values "@error" or "@silent" relies on the conventions in simreport.h. I should check that ControllerSim really handles those strings. Tests should cover a row with an empty list, which must leave the defaults alone, and rows that use each failure marker.